The open-refusal check in the preview code makes its own raw lstat call and includes sys/stat.h just to learn whether a local file is a plain file that no one may execute. That file-mode logic belongs with the other file-facts helpers in the platform layer, not in preview code. The refusal outcome must not change.

Today OpenRefusalForFile first checks the name with OpenRefusalByName. It then calls ::lstat on the encoded path and returns TOpenRefusal::Executable in three cases: the stat fails, the entry is not a regular file, or any of the user, group or other execute bits is set. Because it uses lstat, a symlink is judged as the link itself and is refused, which the existing comment spells out. This is the only reason the file pulls in sys/stat.h. The platform FileTimes unit already wraps stat and statx for ReadFileFacts, so a predicate there fits better and keeps POSIX headers out of preview code.

I'll add IsPlainNonExecutableFile beside ReadFileFacts. It must keep lstat, not stat, so links are still not followed, and its header comment should say that, unlike ReadFileFacts. The call site becomes a negation of that predicate. Inverting the condition has to stay exact: success, and S_ISREG, and no execute bits. The cstring include stays, since other code in the file probably still uses it. A test should pin down that a regular 0644 file passes, that a file with only one execute bit set (group or other) is refused, and that a symlink to a plain file, a directory and a missing path are all refused.